The sample-package tests are slow. Every read-only test that needs the package, including the formats tests, the package fixture's tests and the block content tests, generates the whole manifest into its own temporary folder. A generation writes and flushes every file to disk, and that costs more than most of those tests' own work. The fault-injection test for failed writes also generates the full manifest: once for its old package, then again for each case, with and without replacing. The suite should keep checking the same behaviour but generate far less.

Right now the package fixture's helper generates the full manifest into the caller's TempDir and mounts engine/ and action/. SampleFormatsTest runs its own generation in SetUp. So each test case that only reads the package pays for a full generation, including the flushes. The fault test in this file calls generate() with the real manifest. It does so once for the old package, then once per case for both replacing values. For the flush fault it uses hxSampleManifest().size() + 1 as the nth flush. The package is cheap to read and expensive to make, and none of these tests modify it.

For the readers, I'll generate once per process. A function-local static holds a TempDir, the message and the exit code, so the folder is removed at exit. Callers get the package path, or an empty string with an ADD_FAILURE if generation failed. That failure then shows up in each caller instead of going unnoticed. I'd rather do this than use a gtest global environment, because the static keeps generation lazy and local to the helpers that need it. Callers must open the package read only. The drive mounts already use DriveAccessFlagRead. I'll drop the TempDir members and the temp_dir includes from the fixtures that no longer need them.

The fault test is different. What a failure leaves behind doesn't depend on what the rows contain, so three small files stand in for the manifest: one under engine/, one nested under action/folder/ and one directly under action/. I'll call hxSampleGenerate directly through a small lambda. The existing fault indices still need to land: the second write or close, and the third open (the marker comes first). With three files, the flush index has to come from rows.size() + 1 rather than the manifest size, so it still hits the last file's flush. I should check the generator counts flushes the same way for a small row set. The old package built from the same rows is still copied for each replacing case, and previous.bin is still written into it.

The test should still pin down the same things: the failed exit code, no package left behind when nothing existed before, and the old package kept intact, including the extra previous.bin, when one did. For the renaming cases, the second-move flag should keep distinguishing the two renames.